The fault-injection tests leave clutter and can hang. Each test makes its own folders under /tmp and removes them only when its own teardown runs, so a run that is killed, signalled or stuck leaves them behind. This includes the olad config folder and the network namespace scratch folder. Qt is also left to choose its runtime folder on its own. A failing test dumps the program's entire stderr, which can be huge if the program runs away. Draining an Art-Net receiver can spin forever if frames never stop. I want these tests to stay inside their own folders, produce bounded output, and always finish.

Today `SetUp` makes a folder with `mkdtemp` under /tmp and `TearDown` removes it with `rm -rf`. The olad case makes a second `/tmp/brivane-olad-XXXXXX` and removes it in its local cleanup. `PrivateNetwork` makes a third for its ready file. All of this cleanup depends on the test finishing normally. The shared e2e plumbing is gaining a temp-folder type and a suite-wide watchdog that kills started programs, removes every registered folder and exits. These tests only benefit if every scratch path lives in one of those folders. So the fixture should own an `e2e::TempFolder` member, and `m_dir` and `m_trace` should become const members derived from it. `m_folder` must be declared before them so it is built first. `SetUp` then only asserts that the path is not empty, and `TearDown` stops running `rm`.

The olad config moves to `m_dir + "/olad"`, and `PrivateNetwork` takes `m_dir` so its ready file lands there as well. That is the reason its constructor signature changes. There is a wrinkle: olad runs as nobody, and the test folder is presumably private to the runner. I plan to chmod `m_dir` to 0711, which lets others pass through to the olad folder without being able to list `m_dir`. The olad folder itself is made 0700 and then chowned to nobody as before. The local cleanup shrinks to stopping olad. It is destroyed at the end of the test body, before the fixture's members, so olad stops before its folder disappears. Removing nobody-owned files afterwards probably works because the chown already requires the run to have root, but that is worth a check.

Qt picks a runtime folder from `XDG_RUNTIME_DIR` and complains, or falls back to /tmp, when the variable is unset or the folder is too open. I pass `m_dir + "/run"` in `launch`. Because the olad case opens `m_dir` to 0711, that subfolder needs its own 0700 mode. I create it on each launch and ignore the result, since a second launch in the same test will find it already there. The other e2e fixture is also pointing `XDG_RUNTIME_DIR` into its own folder, so the two stay consistent.

On failure, `TearDown` currently streams `err.rdbuf()` straight to stdout. A program stuck in a logging loop could make that gigabytes. I would read at most 64 KiB into a string, trim it to the byte count `gcount` reports, and print only that head, which is enough to diagnose a failure. The trace reader in the plumbing is getting a similar cap.

In `ArtNetReceiverGoneIsNoFailure`, the `while (receiver->receive(0));` loop never ends if the sender keeps frames flowing without a pause. The receiver is gaining a bounded `drain()` that reports whether the stream went quiet. I use it under `EXPECT_TRUE` with the message "the frames never paused". A regression then shows up as a test failure rather than a hang, and the wait for the restored levels still runs afterwards.

For verification, the fault tests should still pass under xvfb-run with no brivane or olad folders left in /tmp afterwards. The olad case should still start olad inside the namespace and see it return. Interrupting the binary mid-test should leave no folders behind, since it now relies on the suite-wide removal. A forced failure should print a stderr head no larger than 64 KiB.